The caller window offers no way to send an incoming call to the consultation log. The operator wants a " 상담[F4]" button, plus the F4 key, that opens the consultation log already filled with the caller's customer number, name and phone. That would save retyping every call that needs a consultation entry.

Today runCallCommand handles NewA, NewB, Info and Label. Nothing in it reaches host.OnConsult, and the shell leaves that callback empty with a note saying it waits for the consultation log. I'll add a Consult command next to the others. It builds its arguments from the row: the same padded customer number the order commands use, then row.name, then row.tele as shown. If the host has no OnConsult, it returns false, the same way Label behaves without a printer hook. A registered caller hands over "        17", the name, and the number with its odd spacing kept. An unknown caller hands over an all-blank padded number and an empty name.

The caller form needs the button in both button rows and the F4 key. The button should be enabled only when there is a host callback and a current row. The shell then creates the front window, fills OnConsult so it brings that window up with TakeCaller, and closes it on shutdown. The test pins down three things: false when there is no callback, the exact arguments for a known row, and the exact arguments for an unknown row.